When a capture is replayed with the stepped pace, rounds go through as fast as the pages can take them. The clock pages read still runs on wall time, though. Any page logic that depends on elapsed time, such as timeouts, rates or intervals, sees a recording that spanned an hour squeezed into a few seconds, so the replay does not reproduce what happened live. A stepped replay should show pages the recorded times. Once the replay ends, the clock should carry on from where it stopped and never go backwards.

Today MainDialog::MonotonicMs simply returns MonotonicUs() / 1000, the steady clock. A stepped replay (ParseReplayPace("step")) feeds rounds back to back, so the clock pages read is tied to how quickly the replay runs rather than to the records' timeUs. My plan is to put a page clock in front of the steady clock: the steady clock plus an offset that only ever grows, with its last reading remembered so it is monotone. OpenReplay, when pace.stepped is set, notes the current page clock and the first record's timeUs and freezes the live reading. Each round then steps the clock to start plus (record time minus first record time), taken from the first record of the round and clamped with max so it cannot go back. I considered having pages read the recorded times directly, but that would leave them with two clocks, and the time would jump backwards when the replay closes.

The end of the replay matters. CloseLinks has to unfreeze the clock. At that point the page clock is probably well ahead of the steady clock, so I raise the offset until steady plus offset catches up with the last reading, and never lower it. Records with a timeUs earlier than the first count as zero elapsed. Paced and max replays keep running on the steady clock as before.

The test writes three UDP records spanning an hour and replays them stepped. It checks that the clock advanced by at least the hour, and by less than an hour plus a minute. It checks that the clock does not go back after CloseLinks, and that the page shows all three lines.